Show windows can only be edited as a list, where the dissolve and timer of each line are numbers in columns. Users want to see a show laid out in time, next to the list, with the chosen music drawn as a waveform beneath the slides. They also want to change a line's timer by dragging on that view, with the change taken back by Ctrl+Z like any other edit. It should be toggled from the View menu or with Ctrl+Shift+T, show a check mark when on, and keep the user's choice across windows and sessions.

Right now the application object builds one `ViewServices` that every show window shares. That struct carries the settings, the application and run state, the prompter, and a handful of hooks. The hooks send a line to a running show, pause or continue, run a command, find a document's picture folder and look up a command's action. `createFrame` builds a `CSplitterFrame` from those services, hooks up printing and adds the frame to the MDI area. `runWindowCommand` handles the View toggles for the tool bar and status bar, the standard columns and the window arrangement. Nothing there shows a show laid out in time, so a window has no way to show such a timeline.

The timeline pane lives in the splitter frame, but it needs things only the application knows. It needs the music chosen for the document, which `media_->mediaOf(doc).music` already gives, just as `pictureFolder` is given. It needs a place to keep waveforms once they are read, and `cacheFolder()` is the natural answer. It also needs a function that reads waveforms. That reader lives in the media module, which is opened on first use, so I can't hand the frame a plain function pointer when the app starts. The module may not be loaded yet, or may not be there at all. So `waveformReader` is a function that asks `mediaModule_.functions()` each time it is called and returns `readWaveform`, or null when there is no module. Its type is `decltype(&media::readWaveformKept)`, which ties it to the new free function that picks between the cache and a plain read. The module's exported table gets that pointer as a new last entry. Three new members go into `ViewServices`, and its aggregate list of empty braces grows to match, both here and in the test fixture that builds one.

Whether the timeline is shown should be one choice across the whole app, not something each frame keeps for itself. I put it in a small `TimelineChoice` owned by the app, built from `profilePath()` next to the recent-file list, so it lasts between sessions. Every new frame gets `apply(*frame)` in `createFrame`, so a window opened later matches the current choice. The new `cmd::ViewTimeline` case calls `toggle(frames_)`, which flips the choice for all open windows at once. The main frame's `updateActions` has to set the checkable action's state. Rather than let it reach into the choice, I give the app a `timelineShown()` that forwards to `shown()`. The header only needs a forward declaration and a `unique_ptr` member. I still need to check that the destructor is defined where `TimelineChoice` is a complete type.

Elsewhere, the command id, the action with Ctrl+Shift+T, the View menu entry shown only when a document is open, and the enable rule that requires a document all have to be in place. Otherwise the keys never reach `runWindowCommand`.

There are edge cases. With no frames open the toggle still flips the stored choice, and the menu item is disabled anyway. With no media module, the reader returns null and the pane has to do without a waveform. An empty cache folder means the waveform is read every time, which `readWaveformKept` handles.

Tests should pin down the full round trip through the real keys. Ctrl+Shift+T shows the timeline in the frame. A drag on the timer edge changes `timerTime` and the list cell. Ctrl+Z on the timeline restores both values, and a second Ctrl+Shift+T hides the pane. The undo table should also gain a timeline drag step, so that it goes back and forth exactly like the other kinds of edit.